The v2 backend tests rely on their own local helper header for building small one-dimensional int8 and uint8 tensors, and for reading bytes out of word images. This duplicates the shared test support. The v2 tests should use the shared helpers so there is one set of test utilities to maintain.

The shared tensor helpers already build int8 and uint8 tensors through tensor_of, but only from explicit Dims plus values. The v2 tests call i8_vector and u8_vector from their local header, and those calls always want a one-dimensional tensor whose length is the vector's length. I am adding single-argument overloads of i8 and u8 that forward to the existing two-argument forms with a Dims of just the size. Overloading keeps the call sites short (i8({-1}), u8(a)) and avoids a second naming scheme. One wrinkle: a braced list like i8({0x45}) has to pick the one-argument overload and not be read as Dims, so I need to check that every call still compiles to the intended overload.

The byte-reading helper byte_at goes into the shared reference formats support. Each v2 test then drops its include of the local helper header and its using-namespace directive or old using-declarations in favour of explicit using-declarations for i8, u8 or byte_at. Whether the local header can be deleted still needs a look for any remaining users. The existing tests already pin down the formatted words and refusal messages, so passing them unchanged is the check here.